The fuzz regression test replays the DXF inputs kept from fuzzing. Today it only checks that each one either imports or fails with the import error, and that every point is finite. It does not check how much an input makes. An input that blows up into a huge number of elements or points, for example through MTEXT tabs wrapped into many lines, still passes. The test should also hold each kept input to the fuzz target's output bound.

For each kept file, the loop reads line types and tries the import, skipping files that raise BladImportuDXF. For files that import, it asserts that every point in ElementyWczytane is finite. Nothing limits how many elements or points come out. The fuzz target probably caps output by the copies' allowance plus a per-byte amount, so I want the same bound here. I'll count 16 per element plus its point count, and expect that total to be at most ZapasKopiiWstawien plus 100 times the file size. With the default allowance that bound would be far too loose, so I'll lower ZapasKopiiWstawien to a million for this test.

ZapasKopiiWstawien is a global, so lowering it has to be undone even if an assertion returns early. A small const struct that saves the old value and restores it in its destructor does that. Another test file does the same thing with a ZapasKopii helper, but that helper sits in an anonymous namespace in another translation unit. Rather than share it, I'll keep a local struct. The comparison uses the lowered allowance, so the bound tracks what the import was given. The skip when the fuzz folder is missing stays as it is.